Scripts that drive the command-line tool read its standard error to detect failures. Today that stream can also carry Qt's own notes about the environment, such as XDG_RUNTIME_DIR not being set, font or platform remarks, so a clean run looks like it failed. Standard error should carry only the program's messages. Separately, the help text should end with a worked example of a complete filing.

main forces QT_QPA_PLATFORM to offscreen when it is empty, because report layout needs fonts and therefore a QGuiApplication, even with no display. Constructing that application is exactly when Qt emits its warnings about the runtime directory, fonts and platform, and they go to stderr through the default message handler. The new backup and restore tests expect stderr to be empty on success, so this noise breaks them and any script that does the same check. Setting environment variables to silence each warning would be fragile. Instead I install a message handler before the QGuiApplication is created, so that startup messages are caught too. The handler drops everything except QtFatalMsg, which it still prints, so a real abort still explains itself. The program's own errors ("ERROR: …" from the usage and database paths) are probably written directly to stderr rather than through qWarning, but I should confirm that so none of them are swallowed.

While I'm in escriboAyuda, I'll append the example filing text from cli/EjemploPresentacion after the command list. A test should pin down that a successful command under the offscreen platform leaves stderr completely empty.